The reader status window and similar tabbed windows expose test-only accessors (pages(), grid(page), addRow/saveRows/deleteRow) just so tests can reach inside them. Tests should find widgets by stable object names instead, so the windows' public surface shrinks to what real callers need.

Right now Tolvstatus keeps a panels_ vector only so its public addRow, saveRows and deleteRow can forward to the right ListPanel. It also publishes pages() and grid(page). Production code probably does not use any of these, and they tie tests to internal structure. Tcslkv has the same kind of page accessors. I'd rather tests locate children with findChild by name. So I give the tab widget the object name "pages". Each grid gets its own name, carried in PageDef next to the caption: categoryGrid, occupationGrid, workplaceGrid and postalCodeGrid. Tbeiratk's tab widget gets the same "pages" name for consistency.

Once the forwarding methods are gone, panels_ has no purpose. The ListPanel can be created inline in the layout, since Qt parenting owns it. grids_ stays because it is still filled in the constructor. The ListPanel forward declaration is no longer needed in the header. Any tests that called the removed methods still need a look and must switch to finding the grids and panel buttons by name. A test should pin that each named grid exists on its own tab.